Only one loading spinner may turn at a time across the whole app. When a second list starts refreshing, the first list's spinner stops and hides. The current test for this only checks one ending: it ends the list whose spinner was already taken over, then expects the shared spinner to stop while the other list keeps refreshing. Nothing checks the more common case, where the list that owns the turning spinner ends. The test should pin down that ending either list stops and hides the spinner, and that the other header still reports it is refreshing.

Today `OneSpinnerTurnsAppWide` builds one table with `makeTable(40)` and a second by hand with `UITableView::create`, a data source and `addSubview`. It gives both a header and begins refreshing on each. It then checks that `spinnerA` stops and hides once `spinnerB` takes over, and that this still holds after `driver.advance(3.5)`. Finally it calls `headerEndRefreshing` on the first table only. It expects `spinnerB` to stop and hide within 0.3 of driver time, and expects the second header to still report `isRefreshing()`.

That covers one ending. Whether the second list's own end stops the shared spinner is never asserted. A bug that ties the shared spinner to a particular header would pass this test, and so would one that lets only the first caller's end reach it. I want the same sequence run both ways, so it does not matter which list ends.

I'll turn the body into a loop over `endFirst` in `{true, false}` and add a `SCOPED_TRACE` saying which list ends, so a failure names its case. The `turning` lambda stays outside the loop because it does not change. Inside, both tables come from `makeTable(40)`. The hand-built second table only repeats what that helper probably already does, and using the helper keeps the two cases set up the same way. I'd rather do this than copy the whole test for the second case: the steps match until the final end call, and one body keeps them from drifting apart. I'll also expand the comment at the 3.5 advance to say that the first spinner's late stop notice must not disturb the one now turning.

The loop creates new tables each time, and the window outlives the loop. So at the end of each pass I remove both tables from their superview, so the first pass's views cannot affect the second. The final check picks the list that was not ended and asserts it still reports refreshing. In the `endFirst == false` case that is the first header, whose spinner was hidden long before. The check confirms that losing the spinner does not end its refresh state.

The asserts stay the same in both passes. After the end call and 0.3 of driver time, `spinnerB` is neither turning nor visible. After 3 more, neither spinner turns. If the second pass fails, the app-wide spinner code probably stops the spinner only when a header other than the current owner ends. That code would then need a look, but the test itself does not need to change for that.